With a restore store, a download asks the controller for its password in a read of its own and then reads the whole calibration anyway, so the same value is fetched twice. The password should come from the whole-calibration read. Aborting at the password question should write nothing and keep no restore point. The restore-command tests should pin both down. They should also start each test with an empty data folder, so that points left by earlier runs cannot skew the history counts.

Today DownloadFile looks for a PASSWORD scalar in the file. When it finds one, it quiets the link and reads the controller's password word alone. OnPasswordRead then puts the password question and starts the walk. With a store and not in demo mode, that walk reads every scalar again, writes the ones that differ and reads those back. The separate read adds nothing, because the password is already part of the whole read. I plan to skip it when the download writes only changes and the strategy's and the file's PASSWORD scalars have the same scaling size. In that case the question is asked in FinishPointRead of the raw value just read. I am moving the question out of OnPasswordRead so both paths share it, and a flag records that this download has already answered it. An abort there has to end the walk, drop the read point and release the temporary set, so nothing is written. The demo path and the path with no store still read the password alone.

The test should first run with "--password-mismatch abort" and expect kExitNo, no write requests and no history entries. Then "keep" should expect one write and a read count of exactly the strategy's scalar count plus one. That is one read per scalar in the whole read and one read back for SET_SPEED_1, since keeping the password drops it from the writes. The count is taken on request type 3, which is probably the read. The history check only holds if SetUp clears RestorePoints::DefaultFolder() before each test. The WriteChanged helper probably needs to create the file before writing into it.